When a label's barcode has no data, it prints as nothing, and the preview gives no hint of why the label comes out blank. The preview should say so. The weigh-station label, which must carry its code, should refuse to print instead of printing without it.

Today Report::prepare calls prepareReport with only the template and its variables, and it keeps the result in m_preparedReport. That result carries pages and errors, and any errors make prepare throw. Nothing lies between a clean print and a refusal, so an empty barcode just draws nothing. I'm adding a warnings list beside errors in PreparedReport, so things that still print but deserve a word can be reported. Report exposes it through warnings() next to errors(), and the preview form shows it under an "Avisos:" label that stays hidden when the list is empty.

Refusing is a per-caller choice. The weigh label in ImprimirEtiqueta wants an empty barcode to fail, but other templates shouldn't break. So Report gets setRefuseEmptyBarcodes, defaulting to false, and it passes the setting to prepareReport as a PrepareOptions. When it is on, the empty barcode presumably becomes an error, and the existing throw in prepare covers it. Tests should check both outcomes: a warning with the flag off, a refusal with it on, and no warning for a barcode that has data.